When a screen saver host or a session ends a run, it signals the launcher, the only process it knows about. The program the launcher started and is waiting on never hears that signal. So it keeps running: its window outlives the host's, and it never removes the files it extracted. Termination, interrupt and hangup signals sent to the launcher should reach the running program too, so it can shut down and clean up.

Right now runAndWait spawns the program with posix_spawn and then loops on waitpid, retrying on EINTR. It does nothing about signals. If the host sends SIGTERM, SIGINT or SIGHUP to the launcher, the launcher reacts on its own and the child is left running. The child is the process that owns the window and knows about the extracted files, so the signal has to reach it. I will record the child's pid in a volatile sig_atomic_t and install a handler for those three signals. The handler only calls kill on that pid, which is async-signal-safe. The launcher itself then stays alive, its waitpid returns EINTR and retries, and it collects the child's exit normally. I could put the child in its own process group, or have the host signal the group, but the host only knows the launcher's pid, so forwarding from the launcher is the direct fix.

The handlers go in only after the spawn succeeds and gChild is set, and the previous dispositions are saved and restored after the wait. That way later code and failed spawns behave as before. gChild goes back to 0 afterwards so a late signal goes nowhere. There is a window between the spawn and the install where a signal is lost; I accept that. A test should start a child that records SIGTERM, send SIGTERM to the launcher, and check that the child receives it and that the launcher returns after the child exits.